When a typed read of a capsule description fails, the error says only "bad cast" and gives no hint of where in the document the wrong value sits. A validation report needs that location, as a JSON Pointer, while callers that catch std::bad_cast or compare the text keep working unchanged.

Today BadCastError is an empty subclass of std::bad_cast, and what() always returns "bad cast". Every failed typed read throws it, so a reader that knows it is at "/clientControls/3/value" has no way to pass that on. A separate exception type would break catch sites and any tests that expect std::bad_cast or that exact text. So I keep the type and the message, and I let the error carry an optional pointer that can be read back through an accessor. It returns null when the reader gave no location. The default constructor stays, so existing throw sites still compile.

I am storing the pointer as a shared_ptr to a const string and not as a std::string. Copying an exception must not throw, and a string copy can allocate. The shared pointer makes copies noexcept. The constructor goes in the source file. Tests should check that what() is still "bad cast" both with and without a pointer, that Pointer() is null by default, and that it keeps its text across copies. The readers that know the path probably still need to pass it in.